The file-handling code wraps its long calls and declarations in different ways from one file to the next, because it was wrapped at a narrower width than the project now uses. It should follow one consistent layout at the wider line length, so that reviews show only real changes and not wrapping noise.

In ReadFileImage, the CreateFileA call is broken after FILE_ATTRIBUTE_NORMAL, and its trailing nullptr is aligned with the first argument, just after the open parenthesis. That break already fits within the wider limit the rest of the tree is moving to. The whole call, after the `HANDLE file =` on its own line, fits within the wider limit. The formatter's convention is then to break after the `=` and indent the call one level, rather than split the argument list. I use that layout here too, so it matches the LoadEngFile and CreateNewFile calls.

Only layout changes. The arguments, the INVALID_HANDLE_VALUE check, the GetFileAttributesA fallback, and the Missing and Failed results all stay exactly as they are. There is no behaviour for a test to pin down. The only check needed is that the code still builds and that running the formatter again leaves the file unchanged. The formatter configuration itself probably needs updating alongside this so the new width holds.